The connection tests never drive a serial modem line through a real terminal device, so nothing checks that this path works end to end. Please cover it. Commands written before the line is up should reach the device. The modem's answers should reach the screen. Once the modem reports a connection, the line should count as up and the user should be told it connected. When the far side goes away, that should be treated as a lost line, with the matching report and result. Opening a port that does not exist should fail, and the report should name the port and give the system's reason.

The existing connection tests, such as the one about bytes arriving before a lost line, exercise the engine without a real tty. A pseudo-terminal from posix_openpt gives me a real character device whose slave name I can pass to openSerial. The connection then configures and reads it as it would a serial port, and the test holds the master end as the modem. I prefer this to a fake file descriptor, because it exercises the actual open, termios setup and hangup detection. A pseudo-terminal has no carrier signal, so the line cannot come up on its own. After modemDialled I call modemConnected(false), which probably tells the connection not to wait for carrier, and then expect lineUp to be true.

The test must cope with several things. Reads on the master can come back in pieces, so I collect bytes until I have at least four, inside spinUntil, using poll with a zero timeout so the loop never blocks. Then I check the exact text "ATZ\r". Before CONNECT, lineUp must be false and the modem's "OK" must appear on the observer, which shows that data flows even while the line is down. Closing the master should hang up the slave. The connection has to notice that, drop lineUp, report 回線が切断されました and leave LineLost in the block's result.

Last, after detachEngine, I open a path that does not exist. openSerial must return false and report both the generic 通信ﾎﾟｰﾄがｵｰﾌﾟﾝできません message and the path together with strerror's text. To make a failure easy to read, the last report is streamed into the assertion message. The test needs fcntl.h, poll.h and unistd.h.